The struct that describes how an archive editor is set up is called a "spec". The name reads like a specification or a test spec rather than the settings bundle it is. The type, its accessor and the factory functions that build it should carry a name that says it is configuration, so readers and callers aren't misled.

Today ArchiveEditor takes an EditorSpec by value, keeps it in spec_, and exposes it through spec(). Every method reaches into it for the layout, archivePath, accessKinds, keptOnNew, blankDefaults, firstControl, checks, beforeWrite and the information texts. Nothing about it is a specification. It is a set of per-editor settings plus hooks, so I rename it to EditorConfig, with the member config_ and the accessor config(). I'd rather do a straight rename than wrap the fields in a builder or split out the callbacks. The struct's shape is fine, and only the name misleads.

The rename reaches beyond the header. In editor.cpp that means the constructor, its Q_ASSERT and each method body. The customer module's editorSpec() becomes editorConfig(), declaration and definition, with its local variable renamed to match. The test fixtures get makeConfig() in place of makeSpec(), and the customer tests call editorConfig(). Other editors built on EditorSpec probably need the same treatment. A project-wide search should catch them. No behaviour changes, so the existing tests passing after the rename is the check.